When the "list the current-code design in the calculation" setting is on, the sheet gains the section on designing to today's codes. Its drawing, though, still shows the layout it showed before, so the bars just designed never appear in the figure. Users expect the drawing to offer those bars in the layout chooser, captioned with the current-code label (for example 现行规范：A10@170), and to draw them unless a different layout was picked. Separately, settings read back from the settings file need pinning down: known values should return as written, and anything unknown or nonsensical should fall back to the defaults.

Today, when a sheet asks for the current-code design, the design section is appended. The drawing is offered the main bars as the last layout, but the figure's shown index stays on an earlier layout, as the sheet's own test says ("shown as before"). So the only place the new bars appear is the text. I want the offered layout to be the one drawn: the shown index should point at the last layout when the section is asked for. Sheets that don't ask should read and draw as they always have. The header comment on AddCurrentDesignSection needs to say that the bars are added to the drawing's layouts and drawn first.

In the view, the layout combo box named SheetLayouts is what the user sees. The test I'm extending turns the setting on with HPB300 steel. It should then check two things. The last entry should read 现行规范：A10@170, with A as the letter for that grade. The combo should have that entry current. The document test should also find the bar mark with the grade's letter, both in the 现行规范 caption and in the callout beside 受力筋, so the printed drawing matches the screen. The fuzzer should plan the chapter on some inputs, in grades it picks from kConcreteGrades and kSteelGrades, so the printout path with a current design gets exercised.

Reading the stored choice deserves its own table-driven test, since the settings file is user-editable and can hold stale values. There are three cases. First, every key set to a valid value (C40, HRB500, concrete wall, 55 mm cover, inSheet true) should come back exactly. Second, grades no longer in the tables (C12, HRB335, a "stone" wall) should yield the default choice: C25, HRB400, brick, the least cover, no section. Third, a negative cover with inSheet "0" should also give the defaults. I need to forget the stored choice before each case so the cases stay independent. I'll write the values through ui::SaveSetting under the currentDesign group, and compare the whole choice with equality, labelled by case name.